When a game is paused and a "reconnect" arrives, a "client_game_start" that follows soon after is ignored as a likely replay. The time of that last reconnect is kept once for the whole program, so every dispatcher sees it. A reconnect heard on one link therefore holds back a genuine start on a different link. That link's start never runs, and its stopwatch does not start. What is wanted: a reconnect should only hold back starts on the link it came in on. Other links must start normally.

Right now the time of the last reconnect lives in a function-local static, `lastReconnectAt()`. `applyReconnect` stamps it with `socket.quietClock().monotonicMs()`. `clientGameStart` reads it, and if the game is paused and the stamp is within `kReplayWindowMs`, it drops the start. The stamp is taken on one link's quiet clock, but it gets compared against whichever dispatcher's clock handles the start. So the stored value is shared across links, while the clocks it is measured against are per link. Tests and the run-wide reset have to clear it through the static `CreateGameState::clearReplayGuard()`.

The guard belongs with the dispatcher that owns the socket. I'll make it an `std::optional<qint64> m_lastReconnectAt` member and turn `clearReplayGuard` into an instance method. Then a reconnect only arms the guard of the dispatcher whose link heard it. The elapsed time is then always read on the same quiet clock that took the stamp. I could keep the static and key it by link instead, but that is clumsier than a member. It would also still need explicit clearing between tests. A member starts empty with each dispatcher, so tests no longer need clearing in `SetUp`, and the run-wide reset no longer needs it either.

Other code follows from that. `forgetStoredSession` and `forgetReplayGuard` are free functions, so they need the dispatcher passed in. Their deferred lambdas pass `*this`. Any other callers of the static `clearReplayGuard` will no longer compile. I'll remove the two known ones, and a build should catch any others. The edge cases should behave as before, now per dispatcher: a future stamp (negative elapsed) still does not hold a start back, and ending a session or beginning a new one still forgets the guard.

The existing monotonic-clock test needs to call `state->clearReplayGuard()` instead. A new test should set up a second dispatcher on its own link, connect it, and pause the game. It should then send a reconnect to the newest link, the other one, and wait until the other engine has applied it. Then it sends a `client_game_start` to the first link, followed by a marker frame. Once the marker lands, the first engine's `stopwatchListenStart()` must have run.